The battle animation editor has no Undo or Redo: a wrong pick or typed value can only be fixed by re-entering it by hand. Edits not yet saved are also lost when the program exits. Undo and Redo belong in the Edit menu, and unsaved edits should outlast the session.

Today StoreFieldsToCurrentGroup copies the four layer fields into the shown group's record one member at a time. The only other way to read a group's values is valuesOf(g), which returns std::array<int, 4>. For the shown group it gives the fields' values, and for any other group it gives the record's. An undo history has to snapshot what the fields hold before and after each pick or keystroke, and compare that snapshot with the record. valuesOf blurs that line and uses a different element type, so I want a fields-only accessor on LayerEditor. It should return the same four-value type the data side uses, in entry order: layer 1 low, layer 1 high, layer 2 low, layer 2 high.

Storing then becomes a single call that sets the record from that snapshot. The order of the four values is then defined in one place, beside GroupRecord, and is not repeated here. A test should check that storing the fields and then reading the record gives back exactly the fields' values, in that order. Existing tests that type values wider than a byte probably need a look. The file write keeps only the low 8 bits, so a record holding 300 does not match what the table holds.